When the relay (DCX) code runs a long operation from the GUI, the window needs to show how far it has got and show a busy pointer while it works. Busy notices may arrive twice in a row, or an end may come without a start. The pointer must be set once and cleared once. A stray end must never remove a pointer that some other part of the application has set.

The relay code reports through a hooks object with setProgress and setBusy callbacks. I plan to add a small factory in a new measlink/ui header. It takes the window's QProgressBar and returns the hooks wired to it. Progress is simple: setProgress forwards the value to the bar, so with a range of 0 to 9, reporting 7 leaves the bar at 7. The busy pointer is harder. Qt's override cursor is a stack. If every setBusy(true) pushed Qt::WaitCursor and every setBusy(false) popped, two begins would need two ends, or the wait cursor would stay. An unmatched end would pop a cursor that belongs to someone else.

So the hooks keep their own busy state, probably shared by the two lambdas. They push only when they switch from idle to busy, and restore only when they switch from busy to idle. A second begin does nothing, and an end while idle does nothing. The test pins exactly this. It begins twice and checks for the wait cursor. After one end it checks that no override cursor is left. It then sends another end, sets a Qt::CrossCursor from outside, sends a further end, and checks that the cross cursor is still there. Finally it restores that cursor so later tests start clean.